An icon set can produce a picture of a cell only when given an icon and a column. That means only a cell currently sitting in the set can be drawn. Cells held elsewhere, such as earlier versions kept in the history, have no way to be rendered in their column's strip format. Callers need a public way to draw any such cell, with an empty cell in the key colour. They also need a public way to tell whether a file name is a set file's, ending in ".glyphset" in any case.

Right now `TIconSet::CellImage(icon, column)` looks up the cell itself with `Cell(icon, column)` and then paints it. It passes the column's size and the strip's description to `StoreOf`. It writes each pixel from the cell's `Values`, or uses `strip.Fill` when the cell reference is empty. The painting only needs the cell and the column, but it is tied to the lookup. So a `TSetCell` that is not in the set, such as one from history, cannot be turned into a picture.

I'll split the body out into `PictureOf(const TSetCell*, int column)`, which takes a raw pointer that may be null. `CellImage` then becomes a one-line call that passes `Cell(icon, column).get()`. A raw pointer lets a caller hand over any cell it owns without sharing ownership. A null pointer keeps the existing key-colour fill. The pointer test stays the same, because both the `TCellRef` and the pointer are truthy when a cell is there. I'm not adding a second overload that takes a `TCellRef`, because one entry point for every caller is cleaner.

Separately, `SplitCellStripName` lowercases the set file name inline and checks the `.glyphset` ending. I'll move that into a public `IsSetFile` so that other code can ask the same question. `SplitCellStripName` will call it, and its behaviour does not change.

Tests should check several things. `PictureOf(nullptr, c)` should give a picture filled with the strip's fill. A cell passed directly should match `CellImage` for the same cell. `IsSetFile` should accept "A.GLYPHSET" and reject "glyphset" without the dot.